Thin arcs on the Qt painter canvas are handed to the drawing code one pixel at a time, which is slow for large ellipses. The shared arc code should deliver horizontal runs instead. The canvas must keep drawing exactly the same pixels, in every pen mode and for dashed pens.

For a thin pen, TQtPainterCanvas::Arc gives arcs_.Arc a callback that takes one (x, y, on) pixel. The callback finds the QRgb in rows_, applies ApplyPenMode with the pen or back colour, and writes the pixel back. Calling a closure per pixel is costly on big rings. The shared arc sweep is being changed to report each row's run as (y, x0, x1, on), with x1 exclusive. This canvas has to follow that signature, or it will not build.

I keep the per-pixel ApplyPenMode. Modes such as XOR read the destination, so one colour cannot be filled across the run. I only work out the row pointer once per run and loop from x0 up to, but not including, x1. The on flag now picks pen or back for the whole run, so dashes must end at run boundaries. I expect the runs to arrive already cut to limit, but that needs a check. A test should draw many thin XOR arcs, solid and dotted, in sizes from tiny to far larger than the picture. Each one should give the same picture as it does alone on a fresh canvas, and the solid ones should match the inside-and-touching-outside pixel rule within the sweep.